Loading images into an RGB-D frame has three rough edges. A path that names a FIFO or a device node goes straight to the image reader, which can block or read something unsuitable. A path containing a NUL character gets truncated silently instead of rejected. And when a setter or `fromdict` fails partway through, for example while resizing or repairing depth, the frame is left half-updated, with a new rgb but old sizes or workspace. Paths should only be read as regular files, NUL paths should raise ValueError, and a failed update should leave the frame exactly as it was.

Today `read_rgb_file` and `read_depth_file` call `cv::imread` on the path. `incoming_image` first checks `path_exists` and raises FileNotFoundError through `throw_os_error(ENOENT, ...)`. It then asks `isimpath` whether the path is an image and hands it to the reader. Nothing stops the path from naming a FIFO or a device, and `imread` will open it. A path with an embedded NUL is cut at the NUL when it reaches the C-level open, so the frame can load a different file than the caller named.

For reading, I will take the bytes myself and decode them from memory. The project's `read_file_bytes` helper is the natural tool, and I expect it to refuse anything that is not a regular file, though I still need to confirm that. The bytes then go to `cv::imdecode` through a one-row `CV_8U` Mat that wraps the string's buffer. That needs a `const_cast`, but `imdecode` only reads its input. An empty read, or one longer than `int` can index, returns an empty Mat. So does a `cv::Exception` from the decoder. Every failure then lands on the existing "cannot decode the image file" ValueError, so callers keep one error shape. For the NUL case I will call `check_path_text` at the top of `incoming_image`, before the existence check, so the caller gets ValueError rather than a misleading FileNotFoundError. I should check that this helper raises ValueError as the updated comment promises.

The bigger issue is partial updates. `set_rgb` assigns `rgb`, `hasRgb`, `height` and `width`, then calls `set_workspace` and `fix_depth_size`. `set_depth` does the same and then calls `repair_depth`. If a later step throws, the earlier assignments stay. `fromdict` calls up to four setters in a row, so a failure in a background setter leaves new foreground images in place. Patching each setter by hand would be fragile. Instead I will add a member template that snapshots all the state these paths touch, runs the change, restores the snapshot on any exception, and rethrows.

The snapshot covers the four optional images, width and height, the three flags and the workspace. The workspace needs two saves. `set_workspace` may swap the `shared_ptr` or mutate the object in place, so I save both the pointer and a value copy made with `workspace->copy()`. On rollback I restore the pointer, then assign the saved contents back into it. The template returns `decltype(auto)` so `set_rgb` and `set_depth` can return their `std::optional<int>` through it. Its declaration has to go into the class definition in the header, which still needs editing.

In `set_depth`, the early return for an absent image and `check_repair` stay outside the guarded part, since they change nothing. In `fromdict`, the four setter calls go inside one guard, so the nested guards restore to the state before the whole dict was applied. The background setters assign only after `resized` succeeds. I will compute the resized Mat into a local first so that ordering is explicit and `has_bg` is only set after a good assignment.

Tests should pin down several things. A NUL-containing path raises ValueError. A FIFO path raises promptly instead of hanging. A missing path is still FileNotFoundError. A corrupt or empty file gives the "cannot decode" ValueError. A depth update that fails in `repair_depth`, or a `fromdict` whose background step fails, leaves rgb, depth, sizes, flags and workspace contents equal to their earlier values.